A data task today keeps every byte of the answer body in memory, however large it is. A server that sends a very large or endless body can make the process grow without bound. Sessions need a configurable cap, set through the session configuration as `maximumResponseBodyLength`. A body of exactly the limit must still arrive whole. A longer body must stop the transfer early and fail the task with a clear "data length exceeds maximum" error that names the limit. In that case the task reports no partial body and no response.

Right now `CurlTask::onBody` appends every chunk curl hands it to `body_` and returns the full count, so nothing limits growth. The task is built in `CurlSession` from the request, a timeout resolved from the request or the configuration, and the completion handler. The configuration's limit never reaches the task. I pass `configuration().maximumResponseBodyLength` into the constructor and keep it as a const `maximumBodyLength_`, next to `timeout_`. I still need to check that the configuration field exists and what its default is. A very large default keeps current behaviour for existing callers.

I enforce the limit in the write callback rather than with a curl size option. A size option like that probably depends on a declared length, and chunked or unannounced bodies would slip past it. The callback sees every byte whatever the framing. When a chunk would push the body past the limit, I set `bodyTooLong_` and return 0. Curl treats the short write as a failure and ends the transfer. I write the comparison as `size * count > maximumBodyLength_ - body_.size()`. `body_` never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit passes, because equality is not rejected.

Curl then finishes with a write error, and without more work that would be mapped through `urlErrorCode` into a generic transport failure. So `completeWithCurlResult` checks `bodyTooLong_` before looking at the result code. In that case it calls `completeWithError` with `URLError::DataLengthExceedsMaximum` and the message "The answer body is longer than N bytes.", with N the limit, then returns. I still need to check that this error code exists in the error enum and add it if not. Going through `completeWithError` means no partial body and no response go to the handler. The flag is set and read on the transfer's own path, so it probably needs no locking, but I should confirm that the completion runs on the same thread as the write callback.

The test sets the limit to 1024 on its own session. One route returns exactly 1024 bytes and must succeed with a body of that size. Another returns 64 KiB and must fail with `DataLengthExceedsMaximum`, the exact message text, and no body or response. Running both on one session shows that the flag is per task and does not leak between transfers.